The stock-in and stock-out documents each keep their own copy of the same logic. Both hold and edit the pending lines. Both fill in an entry refusal, setting a message and the field to focus. Both check the whole-to-loose package factor. The copies have already drifted apart: stock-out's add can only append, while stock-in can insert at a row. The shared document window also needs three separate hooks to reach the lines. I want one shared implementation of each, with no change in behaviour.

At present `StockInDocument` owns a `QList<DocumentLine> m_lines` and its own `add` (insert at a row or append), `remove` and `clear`. `StockOutDocument` has a second list with an append-only `add`. Each `checkEntry` builds its refusals through a local lambda that writes the message and focus into `r` and returns it. Each one also accepts the factor only if `NumberText::read` succeeds, the value equals its floor and it is above 0. I am moving the line handling into a `PendingLines` base class that both documents inherit. Stock-in's insert-or-append `add` becomes the shared version. For stock-out, calling `add(line)` with the default row still appends, so existing callers probably keep working, though I still need to look at them. The refusal becomes a static `EntryResult::refused(message, focus)`, which I can bind as `refuse` so the call sites stay the same. The factor check becomes `NumberText::readPackageFactor`, which writes the factor only when the value is valid.

In the window, I am replacing `pendingLines`/`removePendingLine`/`clearPendingLines` with one `pending()` hook. I am also adding a `showRefusal` that focuses the right field. The direction subclasses need updating for both. Tests should pin down several cases. A factor of 0, a negative value, a fraction like 2.5, or blank text must all be refused with the same messages and focus fields as before. `add` with an out-of-range row must append and return the last index. `remove` with a bad row must do nothing.